Comparing against another log reads that log separately from the normal run. Detection and counting happen in their own passes, so the per-hour figures of the comparison can disagree with what a run would count, for example if the log grows or is replaced while it is read, or if its records are out of order. Either way the compared log's hours would not come from the same bytes as the tally and the chart.

What I want is for a comparison to go through the same single run used for reports. That run should open the log once and hand out each QSO. It must be possible to leave the report unwritten and to limit the run to one thread. Existing callers that pass just a time shift, group and order must keep working.

Today run_log takes a path, a time shift, an optional Treplace_group and an order. It opens the log once for detection and counting. Counting is done by count_log; if the earliest QSO lies before the chart start, it counts a second time with the chart anchored at that QSO. After counting it writes the report unless no QSO was counted, either staged in the group or replaced through a Treport_file. Whether a large log is counted in two halves depends only on count_in_halves_from and on the machine having more than one processor. The comparison path, load_other, is separate: it calls check_log_type and then read_qso_records, keying hours on abs_hour. That is a different open and a different pass, so it can see different bytes and different placement than the tally does.

The need is for one run to serve both uses. Adding more positional parameters to run_log would get unwieldy, so I'm gathering them into a Trun_options struct. Its fields are time_shift, group, order, a Tqso_consumer pointer, a report flag (default true), and a threads count, where 0 means as many as there are processors. The old signature stays as an inline overload that builds the options, so current callers and tests keep compiling unchanged. count_log takes the thread count and the consumer, and returns the Tday_mode it read the days in. I'm storing that mode in Trun_result, because load_other used to receive the mode from read_qso_records.

Trun_result also gains a Tchart_start called chart, taken from counter.start. I'm keeping start_day, start_hour and start_abs_hour filled from it, since callers read those fields directly. With that, kChartDays and kHours are no longer defined in this header. They probably move to chart_start.h or chart_qso.h, which this header now includes, but that still needs a check so the tally dimensions still resolve.

The reread is the main edge case. When counting restarts with an earlier anchor, whatever the consumer has already received is stale, so it must get restart() before the second count_log. Otherwise it would hold every QSO twice, placed on two different charts. When report is false, the run returns right after filling the result, in the same spot where a zero-QSO log returns. The earlier report is then left untouched and no report_path is set. Report writing moves into a write_output helper, and the path comes from output_path. That helper needs checking: its group and non-group branches must match the old stage/commit code, including the failure text.

The comment on count_in_halves_from has to change as well. Splitting now depends on the run being allowed two threads, not only on the machine. On the comparison side, load_other keeps its stat, directory, FIFO, regular-file and open checks first. It then calls run_log with a consumer that counts per log_hour, report off and threads set to 1, and takes type and mode from the result.

For tests, the halves-versus-one-pass differential should hand a consumer to both runs, with time shift 3 and two threads. The kept QSOs must match exactly: every record, in log order, with the same chart placement. A case that is out of order should show the consumer was told to restart and ends up holding each QSO once.